The main window can show a list of conversion results, but today those results can only go out through the clipboard. Users want to save the whole list to a CSV file from the File menu, so that it can be opened in a spreadsheet. The save dialog and the menu entry need proper German, English and French wording, like the rest of the program.

This file holds the per-language texts. It keeps a kCaptions array, indexed by the Caption enum, with German, English and French strings in that order. It also has small functions such as MissingOutputUnitMessage that pick the text for a language through Index(language). The new File menu entry needs a caption slot. Because the array is sized by Caption::Count and read by position, the new entry has to sit at the same spot as SaveResultList in the enum, which is between OtherCustom and FileExit. If it lands anywhere else, every later caption shifts by one.

The save dialog also needs a title and a file filter, so I am adding two functions, SaveResultListTitle and CsvFileFilter, next to the existing message helpers. The title goes through platform::Utf8ToAnsi like the other texts, because the French string has non-ASCII characters. The filter is plain ASCII and the caller reads it with QString::fromUtf8, so it comes back as is, and the "(*.csv)" pattern stays the same in all three languages. The header needs both declarations. The main window wires the menu action so it is enabled only when the list has rows. A test should check the caption for each language and that FileExit still reads "&Exit".